The crashed-recording test measures how long the recording ran from the moment the test reads the recorder's "recording" line. That line can arrive late, so the measured length drifts from what the spool actually holds. The test should time the recording from the real press.

Right now the test waits for the recorder's "recording" line, then takes a steady_clock timestamp, sleeps 3300 ms, kills the recorder with SIGKILL, and computes the recorded duration from that timestamp. The true start is the press inside the recorder process. Pipe buffering and scheduling delay the read, so the test's start time lags the real one. Its expected duration then comes out shorter than what the left spool holds, and the comparison gets noisy. Just sleeping longer would not fix that, because the error sits in where we start counting.

So the recorder should report its press time, as a steady-clock value in microseconds after "recording ". I check that the output starts with that prefix and print it on failure. I parse the rest with mid(10), sleep until press + 3.3 s, and compute the recorded seconds against test::steadyMicroseconds(). Both processes have to read the same monotonic clock, which needs a look in the crashing recorder and the test helper. The sleepUntilUs and secondsBetween helpers have to exist or be added. If the press is already more than 3.3 s in the past, sleepUntilUs should return at once.